Converted JPEGs lose each photo's metadata: EXIF orientation and dates, XMP, IPTC, comments and the file's date are all gone. Users want an opt-in "--keep-metadata" setting that carries these into each output, so stamped photos still sort and display correctly.

Right now StampRecordedFile takes a bare `bool lossless` and hands it straight to StampJpegFile. The pipeline's recorded job struct in ConversionPipeline carries the same bool next to settings, quality and digest. A new per-run KeepMetadata switch has to travel the same path. Adding a second loose bool beside `lossless` would make the call sites easy to get wrong. So I am bundling the per-run choices into a StampChoices value, passed by const reference and stored in the job in place of the bool. The header declaration and StampJpegFile's signature have to change to match. The source-stamp check before and after the stamp stays as it is.

The digest is probably computed from the same fields. So the ConversionDigest likely needs to include the metadata choice, or skip-existing would treat an output made without metadata as current. A test should pin that down. It should also confirm that lossless behaviour is unchanged when it arrives through StampChoices.